Some short one-statement functions in this file, such as IsRegularFile and SafeFileWriter::FailWithErrno, are spread over three lines. Other files get the same reflow, so the whole codebase looks like one wide-column formatter pass. I want the file to match that style, with no change in behaviour.

Right now IsRegularFile just compares KindOfFile(path) with FileKind::Regular. SafeFileWriter::FailWithErrno just returns Fail(error, SystemText(code)). Each one has its braces and body on separate lines. The reformatting in the other files joins bodies this short onto one line, within a wider column limit. Those other files also use the wider limit to re-wrap long expressions and re-align trailing comments. In this file only these two functions are affected. Nearby code such as FailRefused and KindOfFile keeps its current layout.

I'm not hand-editing a different style here. Doing that would fight the formatter, and the next run would undo it. The change is whitespace only, so the signatures, return expressions and behaviour stay exactly the same. No new tests are needed. It should be enough that the existing tests still pass and the build is clean. A formatter check in CI would probably be worth a look so this layout holds.